rMQR symbols that are blurred fail to decode, even when the picture is otherwise fine. A common case is a phone camera slightly out of focus, with blur of about half a module plus some sensor noise. The cause is that the rectangular grid fit reads modules from the two-level plane. At that blur, the one-module light separator around the finder reads dark, and the lone dark modules of the timing pattern lose their edges. Blurred rMQR symbols should read exactly, across sizes, rotations and module sizes, in the same way that blurred Micro QR symbols are meant to.

Today TRectGrid::Fit and TRectGrid::Follow take a TPlaneBoolean and read everything from it. This includes the separator checks around the finder, the format modules, the Inside tests, and the edge points that FFit.AddEdge collects as Follow walks each side's border pattern. Follow counts misses in a window of eight, gives up when more than two of those eight miss or when misses exceed count / 8 + 2, and refits the grid after every dark module. Once blur of about 0.45 module merges a light separator into its dark neighbours, the binarised plane lies. The separator check fails, or the walk goes off the pattern, and no threshold can fix that.

TEdgeFit is switching AddEdge, ModuleDark and Inside from the plane to a TModuleSource, and gaining a grey path for module reads. So the rectangular grid should take a TModuleSource and pass it through everywhere it now passes the plane. The header declarations for Fit and Follow change with it, and so does the caller that builds the source and calls Fit; that caller still needs a look. I prefer this to adding a separate grey-only Fit, because the logic stays the same and only the reads differ. The source decides whether it is two-level or grey.

The edges along the walk are the ones a timing alternation produces: a dark module next to a light one. In the grey, blur pulls those two levels toward each other by about the same amount, so the edge lies halfway between their levels. That is what the new between flag on AddEdge is for. Both along-walk AddEdge calls should pass it as true. For the plane this is probably harmless, but that depends on AddEdge ignoring the flag when it is not reading grey, which I should confirm in TEdgeFit.

The outer edge is different. It runs from the quiet zone inward, and behind a lone dark module lies light on both sides along the walk. In the grey that module never reaches full darkness, so a halfway search around it would place the edge wrongly. I will follow what the Micro QR locator does: when source.FromGrey() is true, add the outer edge only if a neighbour along the walk, either BorderDark at x − dx or at x + dx, is also dark, and leave lone modules to the rest. In the plane every dark module still contributes its outer edge, as before. The miss logic and the refit per dark module stay as they are.

Edge cases: Inside now asks the source, so modules off the picture still count as misses and the early Inside checks in Fit still reject finders near the border. A short side that has mostly lone dark modules gets fewer outer edges in the grey. The along-walk edges and the other sides should still constrain the fit, and the final Refit reports whether enough points were gathered.

Tests should render rMQR symbols at BlurSigma 0.45 × module with noise. They should cover small and large versions, levels M and H, several rotations and module sizes of 3 and 5 pixels, and require the exact text, kind Rect and the right version. A companion check would be useful: a blurred finder with random surroundings and no symbol must read nothing, so that the grey path does not invent symbols.